Exporting a sheet to the old Excel worksheet format silently loses data when the sheet does not fit. This happens with too many rows or columns, with texts that no single code page holds, and with texts longer than 255 bytes. The export should still produce a file that keeps everything, and it should say why it fell back. Any other change an Excel writer makes, such as cutting a text, should be reported as a warning naming the sheet. PDF output should be able to show cells as values or as displayed, instead of always leaving formatting to the writer.

Today ExportXLS builds a TQXExportToXLS and hands it to RunExport with the path, sheet, stop query and output policy. RunExport sets up a TQXESpreadsheetDataEngine through PrepareBatchExport, executes, and turns the outcome into an exception. Nothing checks whether the sheet fits the BIFF worksheet format, and nothing reports what the writer quietly changed. ExportPDF and ExportPDFWorkbook have no say in how cell texts are produced. The engine hands raw values to the writer, which formats them itself.

The need is twofold. A sheet over 16,384 rows or 256 columns, one with texts spread across code pages, or one with a text over 255 bytes in the chosen code page comes out damaged. Failing outright would be unfriendly when a lossless alternative exists: a BIFF8 workbook of the one sheet, which is Unicode. So ExportXLS first asks XLSWorksheetMisfit for a reason. If the reason is empty, the old path runs unchanged. Otherwise it uses TQXExportToXLS8, sets SheetName from the sheet's caption, and adds a warning saying the sheet was written as an Excel 97-2003 workbook and why. I could instead raise an error or always write BIFF8. But the worksheet format is what the caller asked for, and most sheets fit it, so falling back only when needed keeps existing output stable.

Warnings need a channel. I add an optional TLoadWarnings pointer, defaulting to null, to ExportXLS, ExportXLSX, both ExportXLSWorkbook overloads, ExportXLSXWorkbook and RunExport. For ExportXLSX and ExportXLSXWorkbook it goes before the compression argument. That reorders the parameters, so every caller that passes compression positionally must be updated. An int-convertible enum would probably not bind to a pointer, but I still need to check each call site. After the outcome is raised, RunExport and the workbook sheet helper pass on any TQXExportToCustomXLS Warnings, each prefixed with the sheet's caption. Non-Excel components simply contribute nothing. I do this after the outcome check, so a failed or canceled export raises rather than reporting partial warnings.

For PDF I add a TCellValues argument, defaulting to cvAuto, to ExportPDF, ExportPDFWorkbook and RunExport. It reaches the engine through PrepareBatchExport and SetCellValues. With cvAuto the engine gives no text and the writer formats values as before. As displayed, a number wider than its column shows as "#" marks, which is what a user sees on screen. The header now includes CellTexts.h for TCellValues and QXIUtils.h, probably for TLoadWarnings, and the comments describe the fallback and the warnings.

Edge cases include the system code page. When it is among XLSCodePages, it must hold the texts, or the sheet is a misfit. Another is a sheet whose number formats exceed what the worksheet's cell formats can name. In both cases the stop query and output policy still apply to the fallback path, because it goes through the same RunExport. A null warnings pointer must still allow the fallback, with the warning simply dropped.

Tests should cover these cases. A sheet within limits must still produce the worksheet format with no warning. Separate sheets with 16,385 rows, with 257 columns, with a 256-byte text and with mixed-script text should each yield a BIFF8 workbook and exactly one fallback warning naming the sheet. A cut text through the workbook exporters should produce a sheet-prefixed warning. PDF with cvAuto should match current output, while the as-displayed mode should render narrow numeric columns as "#".